The save action for an edited replay is declared and implemented next to the dance-group editing code, even though saving has nothing to do with the group. It should sit alongside the replay document's merge-and-write logic. Callers that only need saving should then not have to depend on the group-editing header.

Right now the group-edits header declares FillGroupName, ApplyGroup and also Save, and its opening comment says it covers the group "and saving the replay". Save does not use any group logic. It checks that state.path is set and shows a "没有打开的录像" notice if it is not. Otherwise it calls MergeAndWrite on state.path, reports success or the error message in a notice, and returns saved.ok(). Its only real dependency is MergeAndWrite, which lives in the document module. So I will move the declaration into the document header, right after MergeAndWrite, and move the body into the document source file.

The body uses kModifyWindow and kNoticeTitle. The document source will probably need the person-edit header to reach those, and I still need to check where they are defined. The group-edits header comment drops its mention of saving. One includer of the group-edits header now only uses Save, so it can stop including it. Other callers still need a check that they include the document header. Save's behaviour stays the same, so the tests should confirm that an empty path gives the failure notice and returns false, and that a good save shows 保存成功 and returns true.